The lost-connection test where a backend is killed under a running statement is unreliable. The test server commits without waiting for its log to reach disk. When the killed process makes the server restart and recover, the table the test created a moment earlier can be gone, and later steps fail for reasons unrelated to connection handling. The test should pass every time without slowing other tests. Void casts around `execSQL()` calls in neighbouring tests are also just noise.

In AConnectionBrokenUnderAStatementIsToldAsLost I read the backend's pid through `pg_backend_pid()`, then start a 30-second `pg_sleep` on that same connection while a thread kills that pid. Killing a backend makes the server restart and run crash recovery. Because the tests' server commits asynchronously, recent commits may not yet be in the log, so recovery can drop the creation of table P. Turning on synchronous commit for the whole server would make every test pay for the flush. I only need one point where the log is known to be on disk before the kill. On the same backend session, I set `synchronous_commit = on` and run a harmless write, `UPDATE P SET NOME = NOME`. Its commit waits for the log to be flushed up to that point, which should take the earlier table creation with it. I assert both statements succeed and print `lastError()` if not, so a setup failure is not mistaken for the behaviour under test. I still need to check whether P has rows at that moment. If it is empty, the update probably writes nothing and may not force a flush.

Separately, AReadOnlySessionStaysReadOnly and ATransactionLostWithItsConnectionIsNeverFinished wrap `execSQL()` in `static_cast<void>`. The casts look unnecessary, so I drop them and call `execSQL()` plainly. That is only correct if its declaration no longer asks callers to use the result, which I need to confirm.